Two allocation-counting tests, the formatter test that every line of a log allocates nothing and the filter test that FilterTest allocates nothing, each carry their own copy of a replaced global operator new/delete and counter. The duplicated boilerplate should live in one place that both tests, and any future allocation test, can share. Then the counting behaves identically everywhere and a fix to it happens only once.

Today each test file defines an anonymous-namespace g_allocations plus its own replacements of operator new, operator delete and sized operator delete. New bumps the counter, mallocs the requested size, or 1 byte for a zero-size request, and throws bad_alloc on failure. The copies are identical, so they can drift apart, and two copies can never be linked into the same test binary. I'll move the counter into a shared header, common/alloccount.h, and have tests read it through mvtest::Allocations(). That keeps the counter out of the test code, which only needs the current count. The replacement operators probably need to be defined exactly once in a source file linked into the test targets, since the header alone can't hold them without ODR trouble. That build wiring still needs a look.

Both tests keep their sanity checks. In the formatter test, building a 100-char std::string must add exactly one allocation. In the filter test, a std::vector<int>(100) must add exactly one. Both confirm that the shared counter really sees allocations. The zero-allocation expectations are otherwise unchanged.